When an analysis run fails, the clerk's message box should show our own Polish sentences and keep the database engine's raw status lines in the detail part. Today that split is guessed afterwards from the joined message text, by looking for Polish letters and "-" continuation lines. So an engine message that contains a Polish letter, for example in a file path, ends up in the main text, and our own sentences can be misfiled. Each failure should be told apart where it arises, whatever letters it holds. The run log should still keep the full words. Separately, a run against the registered ORVEN database should use the workstation's own connection, not the address stored in the shared registry row.

At the moment TDM_An collects failure lines into one QString, Komunikat, through dodajKomunikat, and each line passes through m_przebieg.bezHasel first. The other helper, opisNiepowodzenia(const QString&), then takes that finished text apart. It finds the "Błąd połączenia z bazą: " header and sorts the paragraphs after it with a regex. A paragraph with no Polish letters, or with a "\n-" continuation, counts as the engine's. That is a guess made after the information is lost. The engine's text can hold a Polish letter in a server path, and the test case "a Polish letter in the engine's path" exists for exactly that. At the point where the failure arises, we know what is ours and what came from Firebird.

So I want the split carried as data. OpisNiepowodzenia gets a builder from the exception. Where the exception is a DbError, its own text, its detail, its gds and SQL codes, and whether it was already shown are all available. bladPolaczenia and bladKroku wrap a cause as our sentence. zPrzyczyna then copies the cause's codes, detail and shown flag onto the wrapping error, so nothing is lost on the way up. In TDM_An I add a dodaj(OpisNiepowodzenia) path. It runs bezHasel on both tekst and szczegoly, appends calosc() to Komunikat so the run log and existing callers still see every word, and accumulates into a new m_opis member. That member is exposed through opisNiepowodzenia() for the clerk's box. dodajKomunikat becomes a thin call that wraps a plain line with no detail. I considered keeping the text parser and just tightening the regex, but any letter-based rule fails on some engine message. The structured route has no such rule.

While I am touching the members, the many fields copied one by one from ZlecenieUruchomienia (IdAnalizy, IdRaportu, Tryb, IdUzytkownika, CzyTest, PakietXml, NumerWierszaPakietu, WartosciDomyslne, IdKth, PokazWynik, DrukujBezPodgladu, Drukarka) are only a mirror of the request. I replace them with a single m_zlecenie, and zapiszLog and Uruchom read from it. Any other place that used those names, such as the default-values path, has to read m_zlecenie too; I still need to check the rest of the file for that. The comment on wczytajDomyslne gets updated to match.

The constructor also changes. When the context carries an ORVEN connection, it is added to m_przebieg.BazyHosta under k.ustawienia.idBazyUdx. A run that names that registered database then works on the program's own attachment, in a transaction of the run's own, instead of dialling whatever address the registry row holds. The constructor's header comment needs to say this. How PrzebiegAnalizy consumes BazyHosta needs a look on its side.

There are several edge cases. Lines added before the failure ("Ostrzeżenie.") must stay in the text, followed by the connection sentence. A refusal of our own, a plain DbError such as the unsupported-driver message, stays in the main text with no detail. For a quoting error, our timeout sentence goes in the text and the network line goes in the detail. For a data-layer loss built with withDetail, the Polish "Utracono połączenie" text stays while the engine's words go to the detail. A failure that is not a connection failure, a step error, is shown as it is, with empty detail. Passwords must be scrubbed in both halves.

The test should build each case as the run raises it: an optional preceding line plus a DbError from bladPolaczenia or bladKroku. It should then check tekst and szczegoly for each case, including the Polish-path and data-layer-loss cases.